The read-ahead reader that fills pieces on a background thread is slow on virtual machines. The reading thread and the consumer in Next wake each other on almost every piece. Each wake-up there costs about as much as reading a piece, so much of the time goes to thread hand-offs rather than I/O. The wanted outcome is far fewer wake-ups, with no loss in correctness or in throughput, and shutdown still working promptly.

Right now one condition variable, changed_, serves both directions. ReadAheadLoop waits on it until a slot is free, meaning filled_ - taken_ plus one if holding_ is below slots_.size(). After every fill it calls notify_all, whether or not anyone sleeps. Next releases its held slot, calls notify_all unconditionally, and waits for filled_ > taken_. So when the buffer is full, each piece the consumer takes wakes the reader for exactly one slot, and it goes back to sleep. Every fill also signals the consumer even when the consumer is busy.

I will split the variable into slotsFreed_, which only the reader waits on, and pieceFilled_, which only Next waits on. Each sleeper sets a flag, readerWaiting_ or takerWaiting_, under the mutex, and the other side notifies only when that flag is set. I also add hysteresis. When FreeSlots() is zero, the reader sleeps until at least RefillSlots() (half of slots_.size()) are free and then fills them in a burst. Next wakes it only when that threshold is reached. I read the flags under the lock, so a wake-up cannot be lost.

A small slot count needs care. If the size is below 2, RefillSlots() is zero and the predicate is true at once, so the reader does not wait at all and refills a slot that is still waiting to be taken or held, which is not harmless. The destructor sets stopping_ and must notify slotsFreed_, because the reader is the only thread that can sleep there. The end-of-stream path still needs a look to make sure a taker waiting on pieceFilled_ gets the final empty or error slot. Tests should cover full drain with one slot and with many, early destruction while the reader sleeps, and error propagation.